When a conversion fails while an always-on-top editor is open, the error alert can end up hidden behind the editor. It still blocks the editor, so the user is stuck with nothing visible to dismiss. The alert should appear above the editor and release it once closed.

Today showErrorAlert sets the modality inside each branch: WindowModal with open() when there is a parent, ApplicationModal with show/raise/activateWindow when there is none. Our editors stay on top of other programs' windows, so an alert without that hint can land beneath one while still being modal. The user then sees a frozen editor and no alert. TrayApplication::showError also passes no parent, which makes the alert application modal and lets it block every editor. I'll pick the modality once, before the branches, and then add Qt::WindowStaysOnTopHint. The order matters because setting a message box's modality resets its window flags, so the hint has to come after it. I'll say so in a comment.

Elsewhere, showError gets a parent: the active editor, or else any visible one. That makes the alert window modal to that editor alone. The header comments need updating to match. A test should run a failing conversion with an editor open. It should check that the alert's parent and transient parent are the editor, that the on-top flag is set and the modality is WindowModal, and that once OK is clicked no modal window remains and the editor is still visible.